Temperatures in the reports switch to exponent notation once they need more integer digits than the caller asked for: 125 degrees shown with two integer digits comes out as "1.3E+02". Temperatures should always stay in plain fixed notation at any size. The lubrication label's temperature should round exactly as the temperature row does.

FormatReal switches to exponent form when the value needs more integer digits than IntDigits allows; its own test expects FormatReal(123456, 2, 1) to give "1.23E+05". FormatTempWD passes a small I such as 2, so hot bearings print as exponents. I don't want to change FormatReal, because other callers and tests rely on that switch. Instead I'm adding a wide variant. It raises IntDigits to the digit count of |X|, computed from DecimalExponent, and otherwise defers to FormatReal, so padding and the Decimals adjustment stay the same. The guard keeps to finite values of at least 1, and fabs covers negative values. FormatTempWD and the "Betriebs-Viskosität bei" label both use it, so 42.5 gives 43 in both places.

While in the header, I'm restating that the point forms take their digits from the parameters alone. The file writer's private FileRealDec and FileRealPlain can then give way to RealStrDecPoint and RealStrPoint. FileRealPlain's own zero cutoff still needs a look against RealStrPoint's. Tests should pin 125, -125, 1250.25 and 42.5, the Fahrenheit case, and the point forms across several Decimals values.